Following references through a large IFC file is one-way today. A right double click on a referrer in the lower tree makes that entity current, but there is no way to get back to the entity you came from. Its scroll position in the upper tree is lost too. Users want Back and Forward through the places they jumped between, the way a browser works. Each place should keep both the entity and the upper tree's top row. A new or freshly opened file should start with an empty history.

Right now CKantorInverseView::OnRButtonDblClk looks up the referrer and calls SetCurrentEntity(r, nullptr) on the model directly. With no sending view, both views update and the upper one selects r. Nothing remembers where the user was. The model CKantorDoc is the wrong owner for that memory: the top row is a view matter. The framework document, CKantorDocument, already hosts the model and can see its views. So I keep the history there and route every jump through it. NavigateToEntity checks HasEntity first, notes the old place only when the target differs from the current entity, and then sets the current entity as before.

A place is the current entity plus the upper tree's top row. I get that row from CKantorView through new GetTopRow/SetTopRow calls, found by a dynamic_cast over GetViews(). RestorePlace sets the entity without recording a jump. It refuses an entity that no longer exists, and GoBack/GoForward hand the history an existence check so stale entries are probably skipped. Jumps made some other way, like a search hit or a click on another entity's item, need a public NoteJump. The callers still need wiring, along with the menu and accelerator commands for back, forward and go-to.

The history must be cleared in OnNewDocument and after a successful OnOpenDocument, but not after a failed open, which leaves the document as it was. Tests should pin down these points. Navigating to the current entity records nothing. Navigating to an unknown number changes nothing and returns false. Back then Forward returns to the same entity and top row. A failed open keeps the history.